Calling VelkorSim_Unplug a second time on the same handle, or on a pointer the library never handed out, currently deletes it again and corrupts memory. A repeated unplug should do nothing, so careless callers and teardown paths do not crash the host.

Today VelkorSim_Unplug just deletes whatever pointer it is given. A second call on the same handle is a double delete. CreateAndPlug has the same bare delete when PlugInto fails. The fix I have in mind is for the library to keep a record of the handles VelkorSim_Create has made. Unplug then deletes a handle only if it can remove that handle from the record, and ignores it otherwise. The failure path in CreateAndPlug should go through Unplug too, so the record never keeps a freed pointer. I prefer this to asking callers to null their own pointers, because a handle copied elsewhere would still get freed twice. Unplug(NULL) probably falls out as a no-op too, since NULL is never recorded.

The test goes into the table-driven harness next to the sized-call cases. It unplugs *a twice, sets *a to NULL so the harness teardown does not unplug it a third time, and checks that id_in(2) reads 0xFF. That value probably means the slot is empty again. What the test must pin down is that the second call neither crashes nor disturbs anything else.